Saving through a symbolic link currently replaces the link itself with a regular file, and the file it points to keeps its old contents. The link should stay a link and the file it names should receive the new data, as it would if that file were opened directly.

Right now `SafeFileWriter::open()` rejects an empty target and one where `is_directory` is true. Since `is_directory` follows links, a link to a directory already fails. After that check, the writer places its temporary file beside `m_target` and later renames it onto `m_target`. When `m_target` is a link, that rename replaces the link entry with a regular file and never touches the real file. The link may also point into another directory or file system. In that case the temporary file sits next to the link, not next to the file that should change, which defeats the point of keeping the rename on one file system.

My fix is to detect a link early and replace `m_target` with its resolved path, so the temporary file name and the rename both land beside the real file. I prefer `weakly_canonical` to a single `read_symlink`. It follows chains of links and relative link targets, and it probably still resolves when the final file does not exist yet. If resolution reports an error, or the resolved path is a directory, I fail with `kOpenError` and touch nothing. The header comment also needs to state the write-through behaviour.

A test should create a real file and a link to it, then write through the link. It should check three things: the link is still a link, the real file holds the new bytes, and the directory holds exactly the two original entries, so no temporary file is left behind.